The AVX2 Q8_0 dot-product kernel is slower than it should be. For every 32-value block, it reduces the integer products to a scalar and converts the fp16 scale with a scalar helper. This serial work dominates the inner loop of quantized matmul. The kernel should stay vectorized across blocks and return the same results, allowing for float rounding.

Right now dot_q8_0_avx2 takes each block and builds the unsigned-by-signed product with the maddubs/sign trick. It widens that to eight int32 lanes and immediately calls hsum_i32. Then it multiplies the scalar result by x[b].d times f16_to_f32(w[b].d) and adds it to a scalar float. A horizontal sum per block is a long dependency chain of shuffles, and the scalar fp16 conversion adds more latency. I'd rather convert the eight int32 lanes to float and fold them into a __m256 accumulator with one fmadd per block, using the combined scale broadcast. Then I do a single hsum_f32 per output row. The scale conversion can use _cvtsh_ss, since an AVX2+FMA target should have F16C. I need to confirm the build flags for this translation unit enable F16C and FMA, and check that hsum_f32 exists next to hsum_i32.

The `#pragma GCC unroll 8` on the outer loop over nx doesn't help. I'm dropping it and leaving unrolling to the compiler. Results change slightly because the per-lane float accumulation reassociates the sum, although each int32 lane sum converts to float exactly. A test should compare against the scalar reference within a relative tolerance, cover n equal to one block and several blocks, and cover nx greater than one.